The operator code for the report scripting language breaks from the formatting style the rest of the codebase is moving to. Several `switch` statements put a case label and its `return` on the same line, and some put two labels on one line. The include block is also out of alphabetical order. The file should be reformatted so each case label and each statement sits on its own line, and the includes are sorted. This keeps it consistent with the other reformatted sources and makes diffs and reviews easier to read. Behaviour must not change at all.

At present `binary` and `unary` use compact one-line cases, such as `case 1: return boolean(...)`. Some of them combine labels, as in `case 4: case '+': return a + b;`. Other cases in the same functions, like `'/'` and `7`, already use braces or multi-line bodies. So the file mixes two styles. The includes also list `platform/parsedate.h` before `platform/formaterror.h`, which is out of order. This is a pure formatting job, applied the way a formatter configured to disallow short case labels on a single line and to sort includes would apply it. The same treatment is going through the other sources at the same time, for example `Variant::typeName`, `toInt`, and the `TvlView` script-property switches.

I will give every case label its own line and put its statement indented beneath it. Grouped labels such as `4`/`'+'` and `5`/`'*'` become stacked labels over a single `return`. The `default: return b;` in `unary` gets the same treatment. I considered hand-aligning the one-liners instead, but the point is to match what the formatter produces. Otherwise the next formatter run would just undo a manual style. Swapping the include order is harmless as long as neither header depends on the other being included first. A quick build will confirm that.

The edge case to watch is fall-through. Stacking the labels must keep `4` and `'+'` both reaching `a + b`, and `5` and `'*'` both reaching `a * b`. No break or return may slip in between them. The comment about halves rounding to the even neighbour stays attached to case 14. The existing tests on comparison, arithmetic, truncation, rounding and string conversion through these operators should pass unchanged. That, together with a clean compile, is the check. No new test is needed, since nothing observable changes.